The department return (部门退回) goods picker has no way to take a whole requisition in one step. Today, returning everything still open on a requisition means either picking lines one at a time or going to the fourth tab's 整单退回. That tab option replaces the operator's lines the return already holds. Operators want an 整单退回 button inside the picker. It should add every open line of the current row's requisition beside the lines the return already has, then close the picker. The button should not be offered while the return is pending.

Today the picker for the department return lists requisition lines, and the only whole-requisition path is wholeReturn. It opens a transaction and settles the return's own number. It then deletes the operator's lines under that number in jxc_bmlysp before inserting every open line of the requisition at what is still available and its unit cost. That replacement makes sense from the fourth tab. From the picker, though, the operator has usually already collected lines and expects them to stay.

Rather than writing a second insert routine, I'll give wholeReturn a keepLines flag that skips the delete and defaults to false, so the tab's behaviour is unchanged. The insert already excludes lines other pending returns hold in full and records gl_djh2 and id2. When only other operators' lines held the number, the existing logic still moves the return to a fresh number, so the number wholeReturn answers must flow back to the window. GoodsPicker needs a way to close as accepted when the kind has written the lines itself. That means clearing the scratch rows in jxc_tempspxf, adopting the returned number as the target number, reopening the selection and accepting. The picker then drops nothing into the return a second time.

In the picker I'll put the button where the hidden 添加新商品 stands and wrap its click in the command guard. It should be shown only when the target is not pending. The click should also do nothing if there is no goods grid or no current row, and it reads gl_djh from that row.

The test should pick G2 individually, save, and confirm a single G2 4 line. Then it reopens the picker, checks the button is visible and labelled 整单退回, selects row 0 and clicks. Afterwards the picker should be hidden. The return should hold G2 4, then G1 10 and G2 4 from the requisition, all with gl_djh2 equal to the requisition, in id order. The number should be unchanged and jxc_tempspxf should be empty.